When the game runs with the SDL backend, a long error message such as the "cannot find its data set" notice reaches SDL's message box as a single unbroken line. SDL does not wrap box text, so the box grows wider than the screen and the player cannot read the message. Long messages should be broken between words into lines that fit on a screen. Every word must keep its order and nothing may be lost. Line feeds that the caller wrote must be kept. A word too long for a line should stand on a line of its own, not be cut.

Right now ShowWithSDL fills in SDL_MessageBoxData and hands the caller's text straight to data.message, using an empty string when the text is null. SDL lays that text out on one line until it meets a line feed. So a message of a couple of hundred characters, like the data-set notice or the new damaged-volume notice from the screen loader, makes a box wider than the display. I'll do the fix in the SDL backend, not in each caller. The callers go through MessageBoxA or TBMessageBoxEx and shouldn't have to care how wide a box can be, and the Windows path wraps on its own anyway.

I'll expose a wrapper, PlatformWrapMessageText(text, columns), plus a kPlatformMessageColumns width of 72 in the header, so tests can reach both. ShowWithSDL has to keep the wrapped std::string alive until the SDL call returns, and point data.message at its c_str() before that call. The wrapper works greedily. It keeps track of where the current line began in the output. A line feed in the input is copied through and starts a new line. Anything else is read as a word up to the next space or line feed. If the line already holds something and adding a space plus the word would go past the column limit, I break the line; otherwise I join with one space. Runs of spaces shrink to that one joining space, so "two  spaces" comes out as "two spaces". A word longer than the limit goes on a line alone, and empty text comes back empty.

The tests need to check a few things. Turning line feeds back into spaces must give back the original message. A long message must end up with at least two line feeds. No line may be longer than kPlatformMessageColumns. I'll add a table of small cases: text that needs no wrapping, a plain wrap, a caller's own line feed being kept, a word too long for the width, doubled spaces, and empty input. The SDL test can reuse the existing SeeSDLBox seam to capture what SDL receives.